When a single photo contributes many negative windows, it outweighs every other photo during boosting, so training overfits to a few cluttered images. I want each negative photo's total weight limited to a set amount, so the negatives stay balanced across photos.

Today every negative window counts the same, with weight 1 as far as I can tell, so a photo that gives five windows carries five times the pull of a photo that gives one. I want a balancing step that runs over the training matrix. It groups the chosen negative rows by photo and gives each window cap/count when a photo's count goes over the cap. The weights go into the matrix's per-sample prior, which the weight accessor should return. A photo must be keyed by the (source, item) pair, not by item alone: the same item number under another source is another photo. Photos at or under the cap keep weight 1 and are not scaled up. Positives sit in the first npos slots and stay at 1. Negative row k maps to matrix index npos + k.

The test should use a matrix of ten samples with two positives and a cap of 2. The negatives are five windows of (2,7), two of (2,3) and one of (5,7), interleaved. The five windows of (2,7) should each get 0.4. The (2,3) pair sits at the cap and should keep 1. The lone (5,7) window should not be merged with item 7 of source 2. The test should also check that the prior is sized to the whole matrix, n entries, so positives get a weight too.